When a stream with a reverb on it reaches the end of its file, the reverb is cut off at the file's last frame instead of ringing out. The effect is audible on every short cue. Freeing a channel that is still sounding also cuts it dead and can click. The end should still be reported, and the channel should read as stopped, exactly at the file's last frame. The effects should then decay naturally until they are inaudible, or until a bounded time passes. Stopping or freeing during that tail should fade it out, never cut it.

Today, when `mixSegment` sees `ended && playing`, it calls `stopChannel` and posts the End notification. From the next block on, nothing is pulled and nothing runs through `ch.effects`, so whatever the reverb's delay lines still hold is dropped. `RemoveChannel` in `apply` has a similar problem. It swaps the channel out of `active_` at once and pushes it to `retired`, whatever its gate is doing, so a channel that is audible when it is freed stops on a sample boundary.

For the tail, I keep the channel in `active_` in a tail mode instead of stopping it. While `inTail` is set, `mixSegment` fills scratch with zeros and runs the effects over it. Nothing is pulled from the file, and the result goes through the usual volume, pan and gate path. The other route would be to hand the effects to some separate list that outlives the channel. But then the channel's volume, pan, glides and gate would have to be duplicated for it. Keeping the channel also means a later stop or free reaches the tail through the code that already ramps.

At the end of the file, the End notification must still carry `segmentStart_ + got`, and the API must already see the channel as stopped. So in that branch I call `ch.state.endedByMixer(ch.appliedRequest)`, which probably marks the state ended the way `stopChannel` would. The mixer side stays playing. `applyPlay` and `applyHalt` clear `inTail`, so a restart or an explicit stop leaves tail mode. A stop then ramps the gate down like any other stop.

The tail needs a bound and an early exit. Each effect reports how long it may ring through a new virtual `tailFrames()`, which returns 0 by default, and the channel takes the maximum. If that maximum is 0, the old `stopChannel` path runs unchanged. For `FdnReverb`, I take the longest delay line plus 1.5 × T60 × rate, which is about 90 dB of decay. That needs `t60_` stored in `compute`. It returns 0 when the wet level is at or below -90 dB. The early exit compares the block's peak output against -90 dB. It only counts once `tailRun` passes a fifth of a second, because the gap before the first echoes arrive is quiet. Without that wait, the gap would end the tail at once. Since the peak is measured after volume and pan, a muted channel's tail also ends early, which is fine.

For frees, if the channel is playing with `gatePos > 0`, I set `retireWhenClosed`, clear `inTail`, set `pendingState` to `kStopped`, clear `pendingRestart`, and start the gate closing. After every channel is mixed, `retireClosed` removes flagged channels that are no longer playing. It walks backwards because `retire` swaps the last entry into the freed slot. The immediate path becomes a call to `retire`, which keeps the rule that frees happen on the notification thread. The header needs the three new members, and `Channel` needs the new fields.

The test should use a 0.2 s sine at 44100 Hz with full-wet reverb and a 1 s T60. It should check that the state reads Stopped just after frame 8820. Half a second later, the level should sit between 15 and 45 dB below the level at the end. The last stretch should be under -90 dB, with no sample-to-sample jump near the end. A second case stops during the tail and expects silence after the 5 ms ramp with no jump at the start. A third case frees during the tail and expects the first frame to continue the previous block, then silence.